When the only configured database server drops the connection, users see a bare error and no guidance. The first action after the loss should say the connection to the database server was lost, and the next that there is no connection. Both messages should tell the user to choose a network from the "Пользователь" menu, and the program must not reconnect on its own.

At present the single-server failover test in FailoverTest checks only that two consecutive opens of the "studentSize" statement throw AppError and that dataModule ends up disconnected. With no other server to fail over to, the user gets an exception whose text this test never checks. I want to pin down the wording. The first action that hits the dead connection should report "Связь с сервером базы данных потеряна.", and the following one should report "Нет соединения с базой данных.". Both should also carry the hint "Выберите сеть (меню «Пользователь» → «Выбор сети»)". The error-raising code on the lost-connection and no-connection paths probably needs to append that hint and to leave the module disconnected rather than retrying.

In the test I loop over the two expected phrases. Each time I catch AppError, keep e.message(), and check it for both the phrase and the network-choice hint. I check isConnected() inside the loop, so a reconnect after the first action is caught straight away. If nothing is thrown, the message stays empty and the contains checks fail. qPrintable(message) shows the actual text when a check fails.